When a plug-in opens a dialog to edit heading rules, that dialog blocks the whole window, so the heading preview on the page cannot be zoomed, paged or inspected while the rules are being changed. Such dialogs should sit beside the page and leave it viewable, while the plug-in still sees an ordinary modal run.

Right now QtUi::runModal always parents the ModelDialog to parentWidget() and calls shown.run(), so every plug-in dialog blocks the main window. While a command runs, MainWindow::setBusy disables the tabs, the toolbars and the view and navigation actions. So while the rules are being edited, the page preview cannot be scrolled or zoomed. The UI layer has no idea of page previews, so I'll have it take two callbacks from the window: one that says whether a dialog opening now should stand beside the page, and one that reports when the first such dialog opens and the last one closes. A depth count, m_beside, keeps nested dialogs from sending that notice more than once.

runModal also has to handle a dialog opened from one that is beside the page. That inner dialog is parented to the window and the outer one is disabled until it closes. The count and the enabled state must also be restored when run() throws. MainWindow supplies a predicate that checks for an active heading previewer, that rules are being edited, that the window is busy, and that no other modal widget is up (such as the batch settings). setPageUsable enables only viewing. Saving, opening, batch and the tab bar stay off, and the destructor clears the callbacks. Tests should check nested dialogs, the callback firing exactly once per outermost open and once per close, the exception path, and that a predicate answering false keeps the blocking behaviour.